Finishing a stocktake with "delete uncounted" and/or "book stock 0" set walks the whole stock file once per stock-wide step and then once more for the transfer. On a large stock file that is several full passes where one would do. We want the stock-wide steps to run inside the transfer's own pass whenever the stock file allows it. The finished stock file, the order file and the listed problems must be byte-for-byte and line-for-line what the separate passes give. The tests must prove that this holds for these options too.

Today the stock-wide options run before the transfer as passes of their own: markAllDeleted puts a '*' in every record's image, and zeroAllStock copies the issues (abga) into the receipts (zuga) and reports numbers that do not fit. Only after that does transferCounts start. The one-pass transfer already goes over every stock record to write the articles it finds, so those other walks are pure repetition. I'm splitting the per-record work out of the two functions so the pass can call it on the image it already holds: markInImage, and a ZeroInImage class that knows whether abga and zuga are both N/F fields. transferCounts takes an optional StockWideSteps, and stockWideSteps builds it from the options.

I am not always folding the steps in. stockWideSteps only fills `each` when the file lets them into the pass: the file is ours alone, it has no filter, and receipts and issues are both numbers. Otherwise `each` stays empty and the caller runs `alone` before the transfer. The article-by-article way also runs `alone`. This keeps the slow paths exactly as they are. The problem order matters. The zeroing's problems have to come first, in the order its own pass lists them, followed by the transfer's. For that reason the zeroing writes into the caller's problems list rather than into the transfer result.

In the test of the one-pass way against the article-by-article way I'm adding a case with both options set. The test builds the steps through stockWideSteps and, where `each` is empty, calls `alone` itself. It then prepends the collected problems to the result's problems so that both ways compare the same list. That same prepending goes into the whole-finishing test, and the existing "each way of treating issues" test gets a `wide` options value to match.

A zeroed number too wide for zuga is the edge case to watch. The image must stay as it was, and the problem line must match what writing the value would report. The whole-finishing test should therefore cover a narrow zuga with a handful of oversized issues. It should compare the problems, compare the finished bytes, and check that each stock-wide step still announces its caption once.